The factory tests, along with the test host, the GUI base and the factory header, do not match the formatting the project now uses. Long for-range initializer lists wrap in a way the formatter no longer produces, and one-line function bodies sit on a single line. Please bring these files in line with that style so a format check passes cleanly. Behaviour should not change.

In this test file, two range-for loops run over braced initializer lists. One walks the interface ids IMpUnknown, IMpFactory and IMpFactory2. The other walks the bad-key Case values passed to makeModule. Right now each list starts on the same line as the for header and its continuation lines are aligned under the opening brace. The formatter now puts the whole braced list on its own line, indented under the for, and packs the elements to the column limit. The loop bodies and what they assert stay the same. They still expect one shared pointer for the three ids, and ResultUnsupported with a null out for every bad key.

This is one pass over several files. The same formatter run also puts short function bodies such as makeLegacy, the TestHost accessors and the MpGuiBase2 stubs onto separate lines. It also joins parameter lists that now fit, realigns one conditional chain, and repacks the Conversion values list. I am not hand-editing toward some other layout, because the formatter's output is what a later format check will compare against. The only risk is changing meaning by accident, so I keep every element and its order the same. There is nothing new to test. The existing suites passing unchanged and the format check coming back clean are the evidence I need.